On the play screen, the only ways to move between levels are winning, skipping or going to the next one. A player cannot return to an earlier level to improve a best, or jump straight to a level already reached. The play screen needs a Go to Level command, on Ctrl+G. It should list every level reached along with its best move count, or show that the level is not won yet.

Today this file turns a SetRecord into a summary through describeRecord, and readSetRecord builds the record from the level file and the bests. Nothing yet produces per-level text for a picker. I want the list lines built here, in a plain function that returns strings, and not inside the window code. That keeps the dialog thin and lets a test check the wording. The range comes from record.reached(playing), so the level being played counts even when progress and wins are lower. Each line takes bests at that index. An empty optional reads "not won yet", and one move is singular: "best 1 move". Level numbers shown are 1-based while indices stay 0-based.

The rest of the feature includes a session goTo. It stops the model, clears skip state and history, and starts the level afresh. It returns false when the level cannot be read. It also needs a command id for Ctrl+G and the list control. My test makes a set with two won levels while playing the first. It expects three lines, and the third is "Level 3: not won yet".